The checks and arithmetic that turn DrawOval's box into a centre and radii are written out twice, once in the coverage model's polygon builder and once in the drawing code. Snapping to the grid is also repeated in several places. The 12-vertex oval's vertex order exists as a comment, as hand-written arrays in the polygon builder, and as hand-written GLSL in the oval shaders. If any copy drifts from the others, the GL rendering and the reference coverage test will quietly disagree. The outcome should be one source of truth for each of these, and identical drawing results.

Today MakeOvalPolygon(x, y, width, height) starts by rejecting non-finite inputs. It also checks the far corners x + width and y + height, because each term can be finite while their sum is not. It then computes rx, ry, cx and cy in double, rejects anything beyond kMaxOvalReach, snaps the centre with RoundToGrid(kSubpixels * c), and builds the vertices. DrawOval repeats the finiteness checks and the same radius and centre arithmetic before its canvas-overlap test. AddSmallOval snaps the centre again by hand. For 12-vertex ovals, the polygon code spells the vertex order out in two literal twelve-entry arrays. The shaders carry their own copy of that order, and it is only described in a header comment.

The goal is for the reference model and the GL path to be guaranteed to agree, so I want each fact in exactly one place. I'll add a small OvalPlace struct holding centre and radii in double, and an inline PlaceOval that does the finiteness and reach checks and fills it in. It stays inline because every particle's oval recording goes through it. The polygon builder then splits in two. One overload takes an OvalPlace. The old float overload keeps its signature and its false-on-reject behaviour by calling PlaceOval and then the new one. DrawOval calls PlaceOval directly and keeps its own canvas-overlap test on the placed values. AddSmallOval takes the OvalPlace too. A SnapToGrid helper wraps RoundToGrid(kSubpixels * pixels), so every centre and vertex goes through the same rounding.

For the vertex order I'll use a constexpr table, kSmallOvalVertexTable. Each entry has an x sign, an index into SmallOvalOffsets::x, a y sign and an index into y. A sign of 0 means the vertex lies on an axis. I considered keeping the two arrays of offsets, but those need the runtime offsets and can't be shared with shader text. A table of signs and indices can be turned into GLSL. The polygon builder walks the table and multiplies sign by offset in int64. The shader prefix then generates the ovalVertices function from the same table, flipping y, since the table's y runs up the screen and the shaders use y down.

While I'm in AddSmallOval I'll tidy its square size. The old expression, (max reach + 127) / 128 + 1, is really ceil(reach / half a pixel) + 1. I'll write it in terms of kSubpixels / 2 and store the side on the instance as a uint8. That way the shader uses the side it is given rather than recomputing it. I still need to check that side stays within uint8 for every oval that gets the 12-vertex path, which should hold given how small those ovals are.

Edge cases need care. Rejection must stay identical, including a finite x with a finite width whose sum overflows, and every NaN case. In PlaceOval, a negative width gives a negative radius, and that sign must be carried through unchanged, since SmallOffsets and the vertex count take absolute values themselves. The DrawOval overlap test must still use fabs of the radii. The large-oval path only changes the name of its lambda, from place to put, which would otherwise clash with the new parameter.

Tests should check that the float overload of MakeOvalPolygon gives the same polygons as before for ovals just below and above the small-vertex threshold, with negative widths, and at the reach limit. They should also check that PlaceOval rejects exactly what the old code rejected. A test that builds the shader prefix and compares each generated vertex against the C++ polygon for a few offset sets would lock the table, the model and GL together.